The mapped-file full-disk test mounts its own 2 MiB tmpfs directly and then works out how much room it has. Other tests now need that same "small full disk" setup to drive the capture path into a full disk. I want one shared way to get a small, mountable file system of a given size, skipping cleanly where mounting isn't possible. I also want the test to confirm that the space it used is given back.

Right now FullDiskFailsAppendAndKeepsWhatWasWritten does the setup by hand. It creates a TscratchDir, calls mount with "tmpfs" and "size=2m", and skips with strerror(errno) if that fails. It reads the room with TmappedFile::freeBytes, runs fillInChild, and calls umount itself. The capture-thread, library and dialog tests now need the same thing: a small disk, filled down to a given amount, with its path and free room, and a reason if it can't be mounted. Copying mount/umount and the errno handling into each of them would spread the same fragile code around. I'll use the shared TsmallDisk helper from support/smalldisk.h in all of them and drop sys/mount.h here.

The test becomes: build a TsmallDisk of 2 << 20 bytes, skip with disk.why() if disk.mounted() is false, and pass disk.path() and disk.room() to fillInChild. Unmounting should happen when the disk object goes away, so an early return can't leave a mount behind. I'm also adding a check that disk.room() equals 2 << 20 after the child finishes. That pins down that nothing from the child's file stays on the disk. The exact-equality check relies on the helper's room() matching the full size when empty, which I still need to confirm.